The project reader accepts any 32-bit integer for frame and control positions and sizes, and for the counters that number automatic names. Negative counters and coordinates near INT32_MIN or INT32_MAX load without complaint and probably cause trouble later, when values are added or new names are generated. Out-of-range values should be refused when the file is read, with an error that gives the value, the allowed range, and the attribute, element and file. Control definition files should apply the same size limit, and both readers should parse numbers identically. Reading deeply nested controls should keep its nesting limit.

Today the project reader has its own `ParseProjectNumber`. It skips leading blanks and tabs, takes an optional sign, then reads decimal digits or a `$` followed by hex digits. Decimal must fit a signed 32-bit value, and hex may use all 32 bits. The control definition reader has `ParseInteger`, a second copy of the same grammar, which its `Number` and `ParseColor` use. Both copies accept exactly what their comments describe, and that is the trouble: `RequiredNumber` returns any int32. So `tabinstance`, `menuinstance` and a tool's `value` can be negative, and width, height, top and left can be INT32_MIN. The randomized round-trip test builds such projects on purpose through `Rng::Int`.

A counter numbers automatic names, so a negative one makes no sense, and a counter at INT32_MAX overflows as soon as it is incremented. A coordinate at the int32 extremes overflows when a left edge and a width are added. Validating once, at the file boundary, is cheaper than guarding every later use. I will put the parser in a shared FileNumbers.h as `ParseFileNumber`, returning `std::optional<int32_t>`, next to `kMaxCoordinate`, `kMaxCounter` and the nesting limit, which I rename from `kMaxProjectNesting` to `kMaxNesting`. Both readers then share one grammar and one set of limits. The exact values of the limits belong in that header, and I still need to choose them so that the sums the model forms stay within int32.

In the project reader, `Number` gains optional `low` and `high` bounds that default to the full int32 range. It reports two errors: a syntax error ("is not a valid integer value") and a range error ("is outside the range low to high"). Both end with a shared `Where` suffix that names the attribute, the element and the file. I prefer two thin wrappers with meaning over a bare `RequiredNumber`: `Counter` allows 0 to `kMaxCounter`, and `Coordinate` allows `-kMaxCoordinate` to `kMaxCoordinate`. Every call site then states what kind of number it expects. `ReadToolsTag`, `ReadMenuInstanceTag`, `ReadTabInstanceTag` and the root counters use `Counter`. `ReadFrameTag` and `ReadCompTag` use `Coordinate`. In the definition reader, the `<controlframe>` width and height go through a matching `Coordinate` that throws `Refused` with the same status text, and `ParseColor` switches to the shared parser.

While I am in `ReadCompTag`: each child is currently attached with `control->AddChild`, which walks up the tree. The recursion already knows the depth, so I call `CheckDepth(child, depth + 1)` before creating the child and append it with `Children.Add`. The limit stays the same, and the walk per child goes away. I should check that `AddChild` does nothing else that this path relies on, and leave a comment that explains the choice.

Edge cases follow from the grammar. Hex still spells raw bits, so `$FFFFFFFF` parses as -1 and is then rejected as a counter. A counter of exactly 0 or exactly `kMaxCounter` is accepted, and so are both coordinate limits. Values just outside the limits fail with the range message, not the syntax one.

The `ProjectNumberTest` table in the reader tests goes away with `ParseProjectNumber`. It probably moves to a test of `ParseFileNumber` that keeps the same cases. The fuzz generator replaces `Int` with `Coordinate` and `Counter`, which reach the limits but never cross them, so random projects still round-trip. I also take the opportunity to limit the random text pieces to control characters that XML allows. The reader tests should pin down that a tool `value` of "-5" is refused, that a hex counter whose bits make it negative is refused, and that coordinates just beyond `kMaxCoordinate` are refused with the attribute, element and file in the message.